The NetCDF export takes a geographic CRS such as EPSG:4326 as though its degrees were planar coordinates. It also writes no CF grid mapping, so readers cannot tell how the station x/y are projected. A geographic CRS should be refused with the bad-CRS exit code, and no file should be left behind. Known CRSs should get a CF grid mapping. When the CRS is unknown, or CF has no mapping for it, the user should get a warning instead of silent omission.

Today NetcdfSeries::create throws with export_bad_crs only when PROJ cannot use the CRS. A geographic CRS goes through, and its degrees would be treated as easting and northing. The file also carries no grid mapping variables. I will add a planar_projection helper in the header. It throws RunError with export_bad_crs both for a CRS PROJ does not know and for a geographic one, so the create path and any other caller share one rule. The option parser gains a similar planar_crs check so the command line can reject such a CRS early, but the writer still has to enforce it itself. create also gets a std::ostream& for warnings. Writing straight to std::cerr would make the library decide where its messages go, and tests could only redirect or capture it by swapping the stream's buffer.

Every caller of create must now pass a stream. The existing tests pass std::cerr. The bad-CRS test should check both "EPSG:nonsense" and "EPSG:4326", expecting export_bad_crs and no b.nc on disk each time. The NetCDF check helpers are probably better moved to their own header, because the grid-mapping code will need them too.